On the face-library configuration page, flipping between the table and picture views while slow pictures are still downloading can leave the grid in a muddled state. Each record should appear exactly once, with its own picture. The page should also behave correctly inside the main window's busy overlay: an empty library must not leave the overlay stuck. Once the operator has confirmed leaving the application, a finishing job should show no message box. Finally, when a screenshot folder is given through an environment variable, the tests should save pictures of the page and its dialogs so a person can review the look.

The page's `loadPictures` builds one cell per record and immediately calls `fetchPicture` for every cell. All downloads are in flight together. They share a `picturesPending_` counter and are guarded by the page-load number `load_` and a `QPointer` to the cell. A view switch refills the grid without bumping `load_`, so answers meant for the earlier fill are probably still accepted. Meanwhile the counter is reset to zero under them. `signalPicturesLoaded` can then fire at the wrong moment, and the cells the user sees may not match the model. The camera answers one call at a time anyway. A picture's bytes also have to be copied out of the camera session before the next call on it, so parallel requests buy nothing and risk corrupted data.

I want a grid fill to have its own run number, separate from `load_`. I also want a queue of cells that is worked through one download at a time. Clearing the grid bumps the run and empties the queue, so every reply from an older run is dropped. The queue holds `QPointer<ImageItemWrap>`, so cells deleted in the meantime are simply skipped. Cells with an empty URL get the placeholder picture and move straight on. The loaded signal fires once, when the queue runs dry. Keeping per-cell parallel fetches with better bookkeeping is an alternative the current code suggests. I reject it because it cannot fix the session-copy constraint.

`showEmptyPage` bumps `load_`, so an in-flight page load has its answer dropped. That answer is where `busy::end` would have run. Under the real busy overlay this leaves the page covered, so `showEmptyPage` must end the busy state itself. The tests never caught this because `page()` shows a bare `ConfigPage`. I change the helper to place the page in a content widget with a layout and an `InteractionWaitingWidget`, as the main window does. The helper returns a small holder that owns the area and forwards `get`, `->` and `*` to the page, so the existing tests keep working. Separately, `label_ip` should be set to plain text so a camera-supplied string is never read as rich text.

For the view-switch test, I add latency faults on the picture URLs of the first library's records. I then click `btn_table_switch` and `btn_image_switch` twice each, settle, and compare `gridNames` against the expected list. This pins "each record once" even while replies arrive late from earlier fills.

In the extraction test, I set `jobs_.setClosing(true)` and start another feature extraction. I check that only the confirmation question is counted, wait for `jobs_.tasks()` to return to zero, settle, and check that no further message appeared. Closing is reset afterwards so later tests are unaffected. Whether the job-finishing path already honours closing still needs a look. The test fixes the expected behaviour either way.

The screenshot test skips unless `FACEDB_SCREENSHOT_DIR` is set. It applies `kitStyleSheet` and loads a 26-record camera, waiting for a first grid page of 20. It grabs the area in grid view and in table view. It opens the item-edit dialog through `btn_edit` and `btn_item_edit`, then grabs the four add/edit dialogs. Last, it clicks the image column of the first row and waits for `signalFetched` before grabbing the picture dialog. `ModalAnswerer` keeps any stray modal from blocking. Beyond waiting for the grid of 20, the visible item-edit dialog and the fetch, this test asserts only that each grab saves.